The emitter check in the audio benchmark runs only after the Ogg sample is built and after the Ogg and music checks. When the Ogg sample cannot be produced, the emitter results are probably never reported. The emitter check should run and count toward pass/fail no matter what happens with the Ogg sample.

Right now main computes the engine-versus-raw ratio and sets ok from the ratio limit of 1.25, the share bound and the voice count. It then builds the ten-second Ogg with TenSecondsOgg and branches on ogg.empty(). Only after OggWhole, OggStreams and Music does it call Emitters(runs). That empty branch probably bails out early. If it does, an environment that can't encode the Ogg never exercises emitters, so a voice-only regression can pass silently. Emitters also doesn't take the Ogg buffer, so it has no reason to wait for it.

I'll move the Emitters(runs) call so it runs straight after the first ok assignment, before TenSecondsOgg. I'll keep the "Emitters(...) && ok" order so the call always runs even when ok is already false. Nothing else needs to change, because Sound_Quit and the final FAILED print stay at the end. A test should build without Ogg support and confirm the emitter output still appears and still affects the exit code.